The string-table lookup is only declared in the header, and its body sits in a source file. Callers therefore cannot resolve a string id at compile time, for example in a constant initializer or a static check. It should be usable in constant expressions while keeping its current mapping and its empty-string fallback.

Today the header only declares LoadResourceString(int id). The switch that maps IDS_ALREADY_RUNNING, IDS_APP_TITLE, IDS_VERSION, IDS_LOADER_NAME, IDS_FW_VERSION and IDS_PFLD_VERSION to their kStr constants, with "" for anything else, lives in the source file beside AskUser. Because the compiler only sees a declaration, no call can be evaluated at compile time. I could mark the out-of-line definition constexpr, but a constexpr function has to be visible at each use. So I'll move the whole switch into the header as a constexpr function, keeping the same cases and the default.

That means the source file no longer needs its base/resource_ids.h include, and the header must now see the IDS_ ids itself. It probably already includes that header, but I still need to check. The kStr strings also have to be constant expressions. A test should static_assert a few ids against their strings and check that an unknown id yields "".